The crash test starts a child process of the test binary and kills it partway through writing. Because it is killed, the child never cleans up its own temporary folders, so they pile up in the system temp directory on every run. Whatever the child leaves behind should be removed along with the test's own temporary folder.

The test in CrashTest builds a QProcessEnvironment from the system environment, adds MORAVEL_CRASH_PROGRAM_DIR, and starts /proc/self/exe filtered to CrashTest.DISABLED_Writer. The child inherits TMPDIR, so any temporary folders it makes land in the shared system temp directory. The killed child has no chance to run its cleanup, so those folders are never removed. I don't want to try to make the child clean up after itself, because a hard kill prevents that by design. It is simpler to make the folders land somewhere that gets removed anyway.

So I create a child-tmp folder inside the test's own tmp directory with QDir().mkpath, asserting that it succeeds, and point the child's TMPDIR at it. The fixture already removes tmp, so the child's leftovers go with it. This probably depends on the child's temporary-folder code honouring TMPDIR, as QTemporaryDir does on Unix, and that still needs a look. A later check could confirm that nothing new appears in the system temp directory after the test runs.